The main window's File menu gives no way to export race data to an Excel spreadsheet. Users who want results in Excel for sharing, printing or further analysis have no way to get them there from the application. There should be an "Export to Excel" command in the File menu, grouped apart from the open/save commands.

Main-window actions are declared as a table in CreateActions, each entry giving an action id, a menu text message, a hint message, an optional icon, a shortcut and the member slot. CreateMenus then places them into the File menu, with a separator before Exit. Export to Excel fits that same pattern, so I add one table entry with a new TMainAction::FileExportExcel id. Its text and hint come from the XlsMenuExport and XlsMenuExportHint messages. It has no icon, passed as std::nullopt, which the icon field probably accepts given the optional type, and no shortcut. It calls a new FileExportExcel slot.

In the menu I put it after Save As, between separators, so export is visually set off from the file commands and from Exit. Several other pieces still need work: the enum value, the two message strings, the slot declaration and the export logic itself, which probably lives elsewhere. A test should check that the action exists, that it sits in the File menu in that position, and that triggering it calls the export slot.